Every parameterized test suite spells out the same lambda that turns a case's szName into the gtest test name. The copies are scattered across several test files and can drift apart. The naming should be defined once and shared, so all suites stay consistent and new suites are quick to write.

Right now each INSTANTIATE_TEST_SUITE_P call ends with the same lambda, which takes the info and returns std::string(info.param.szName). That copy sits in this run/memory-files test file twice, in the CLI test file, and twice in the SubRip reader tests. The case structs differ (RunCase, ReadCase, LimitCase and others), but each has a szName member. That is why a generic lambda works, and it is also why a shared replacement has to stay generic over the parameter type.

I'll put a callable, testfiles::CaseName, in the shared TestFiles.h header. It has to be a templated call operator, or something equivalent, so one object serves every case struct. The reader test file doesn't include TestFiles.h yet, so it needs that include. I should probably check whether the other test files already include it. Names must come out exactly as before, because they still have to be valid gtest identifiers and existing filters depend on them. The tests pin this down by running: the test names should not change.